Counting the legal moves of a position is much slower when the side to move is in check. In that case the counter gives up its quick set-based counting and lists every move one by one, testing the king after each. It also tests every ordinary move against all enemy attacks. Positions in check are common during search and perft-style counting, so this matters. I want positions in check counted as quickly as positions out of check, with exactly the same move counts and the same yes/no legality answers as today.

At present `PositionLegality` reduces check to a single boolean by asking `attackedWith` whether the enemy hits the king. If the answer is yes, the constructor returns before it works out any pins. `ordinary` then re-runs `attackedWith` for every candidate move, with the from-square emptied and the to-square filled. `countMoves` sees `inCheck()` and falls back to `forEachLegalMove`, so `countFreePawnMoves` and the other set-based counting never run in check.

The fix rests on a simple fact. A non-king move that is not castling and not en passant changes only its own two squares. Such a move answers a check exactly when it lands on the single checking piece or on a square between that piece and the king. With two checkers no such move helps. So instead of a boolean I want the set of checking pieces. I am adding `attackersOf`, which builds that set from knights, kings and pawns by table lookup, and from sliders by taking the nearest occupied square along each of the eight rays. From that set I build one evasion mask. With a single checker it is the checker plus `betweenTable.mask[king_][checker]`. With two or more it is empty. Out of check it stays all ones. The pin pass then runs in every case, and `allowed` becomes the evasion mask, intersected with the pin line when the piece is pinned. `ordinary` reduces to a bit test against `allowed`, so the per-move attack test disappears.

I could keep the per-move `attackedWith` test for the in-check case and only drop the fallback in `countMoves`. But the pawn counting works on whole sets shifted at once, and it needs a mask rather than a per-move predicate. The mask also removes the last reason `inCheck()` exists, so I replace it with an accessor for the pinned set. `countFreePawnMoves` can then drop pinned pawns with one AND instead of a loop. It masks advances, captures and double steps with the evasion set, and promotions still count four per kept target.

Some edge cases need care. For a knight or pawn checker, the between-table entry for a non-aligned pair must be empty. I need to confirm that, because otherwise stray squares would become legal. A double check gives an evasion mask of zero, which leaves only king moves, and those still go through `kingStep` with the king lifted. The king is lifted so it cannot step back along the checker's ray. En passant that captures a checking pawn, and castling, stay on the apply-to-a-copy path, so the mask never has to describe them. In `attackersOf` the king-square term includes the queried square itself. The mover's own king is not in the enemy colour, so that term is harmless here.

I still need to check the rest of `countMoves` for slider, knight and king counting. It probably already uses `allowed`, but any code that assumed "not in check" (for example a count that skipped the legality mask) must now honour the evasion set.

Tests should compare `countMoves` with the length of `forEachLegalMove` on in-check positions. The cases to cover are contact checks, distant slider checks with interpositions, knight checks, pawn checks, and double checks. Other useful cases are pawn checks answered by en passant, a promoting capture of the checker, pinned pieces that could otherwise block, and checks during castling rights. Legality answers from `ordinary` should also match those from applying each move and testing the king.